Each draw currently asks the driver for every uniform location it sets, by name, on every call. That string lookup through GL is repeated for the same program and the same names draw after draw, which is wasted work on the hot path. Uniform lookups should cost almost nothing once a program has seen a name.

Right now `uniform(name)` calls `es.GetUniformLocation(boundProgram, name)` every time, so each draw pays for a driver-side string lookup per uniform, even though the program and the set of names never change between draws. Every caller passes a string literal, so the name's address identifies the name well enough. I can remember, per program, a small list of (name pointer, location) pairs and compare pointers, which is cheaper than hashing strings. The first lookup of a name still goes to GL, and its result is cached even when it is -1. Two equal literals at different addresses would just get two entries with the same location, which is harmless. Passing a name built at runtime would break the cache's assumption, so the comment on the cache has to state that names must be literals.

The cache is chosen in `use()`. That function keeps a static map from program id to its list and points `boundLocations` at the entry for the bound program. Because of this, `uniform` must only be called after `use`, which is probably already true for every draw path, but I still need to check that. Holding a pointer into an `unordered_map` is fine, because rehashing does not move the stored elements. A deleted program whose id is later reused would get stale locations, so I need to find out whether programs are ever deleted here. A test should confirm that draws setting the same uniforms many times, such as the new alpha-test case, still render correctly.